When every field is re-sent to the device, the panel always reports "重新设置成功", even when the serial link fails partway through. A user then trusts a device that is only half set up. The panel should say whether every frame actually reached the device.

Today SendDeviceFrame returns nothing. It hands five header bytes to SendBytes, which calls link.Send once per byte and discards the result, and then sends the value item the same way. SendAll loops over every field, shows the progress bar, and always finishes with the success InfoBox. A dropped link is never visible to it. The fix is for SendDeviceFrame to return true only when every item's Send returned 1. SendBytes will carry the same bool. The header and the value stay separate items, and a failed byte must not stop the bytes after it, so I keep the existing "each item through its own Send" behaviour and only fold the results together.

SendAll then counts the frames that failed and picks the success box or a failure box that gives the count out of kFieldCount. The hello frame keeps returning void for now. The header comment has to describe the new return value. A test with a link that fails one byte should pin down three things: the frame reports false, the remaining bytes are still sent, and the failure message names the unsent count.